Today the program can only tell whether German comes first in the user's language list, and picks between built-in German and English text on that basis. Any entry starting with "de" counts, a German entry after an untranslated one such as "fr:de" is ignored, and no other language can be added. Translations should come from standard gettext message catalogues instead, chosen in the order the environment gives. Languages without a catalogue should be skipped, and an English entry should end the search. Catalogues should be found next to the installed program or in a folder the user names.

Right now `preferredLanguages` builds the gettext-ordered list from the environment. `germanFirst` then looks only at its front entry and asks whether it starts with "de". `german()` caches that answer in a function-local static. So "dexx" counts as German, and "fr:de" yields English even though German is the user's second choice. The whole thing is a yes/no flag, so there is no way to serve a third language or let translators work with ordinary tools.

I want the choice to be driven by which catalogues actually exist. For each list entry I derive candidate folder names from specific to general. The codeset is dropped and an "@modifier" is kept, so "de_AT.UTF-8@euro" gives "de_AT@euro", "de_AT", "de@euro", "de". Duplicates are skipped. These names become path components, so I discard anything empty, containing '/', or starting with '.'. A `choose` function walks the entries, takes the first name for which a supplied predicate reports a catalogue, and returns nothing when it reaches an entry whose most general name is "en", "C" or "POSIX". The program is written in English, so such an entry means "no translation", and a later German entry must not override it. Matching is exact, so "De" is still not German.

I keep `choose` pure, with the existence check passed in, instead of letting it touch the filesystem. That lets tests state "only de exists" without any files. The real predicate tries to load `<dir>/<name>/LC_MESSAGES/plugscope.mo` from each search directory and keeps the first catalogue that loads. The directories are `PLUGSCOPE_LOCALEDIR` if set and non-empty, then `locale` beside the executable and `../share/locale` relative to it, both resolved through /proc/self/exe. If that symlink can't be read, only the variable remains. The loading itself relies on `Catalog::load` and `find` from the catalogue header, whose behaviour I still need to check, especially how it handles a malformed file and which plural form it picks for a given count.

The resolved state lives in one function-local static holding the chosen name and optional catalogue, so it is still computed once and is thread-safe on first use. On top of it I add `tr` and `trn` plus `trc`, which builds the key as context, '\x04', msgid, the way .mo files store entries with a context. Every lookup that misses falls back to the English msgid; for plurals, singular when n is 1, otherwise plural. Translated strings need reordering-friendly placeholders, so `fill` replaces %1 through %9 from an argument vector and turns %% into %. A reference past the end of the arguments and a lone trailing % are copied through literally.

`germanFirst` goes away. `german()` stays for existing callers but now reports whether the chosen catalogue name starts with "de". Callers that branch on it still work. Over time they probably should move to `tr`, and the build or install step needs to place the compiled catalogues where the search expects them; both need a look.

The tests should pin down several things. The parameterised environment cases should run through `choose` with a predicate that knows only "de". "fr:de" must become German, "fr:en_GB:de" must stay English, and the old "dexx" case must be dropped. They should also cover the exact candidate order from `catalogNames`, including the modifier forms and the rejection of "../../etc" and "de/x". Other cases are "pt_BR" against "pt" when both or only the general one exist, "C.UTF-8" choosing nothing, and `fill` with reordering, %%, a missing argument and a trailing %.